The TimeStretcher helper that builds the error for a refused stretch is called block_size_refusal. It is used only when the stretch ratio is out of range or the output size would overflow, never for block sizes. It should have a name that says it covers a ratio refusal, so callers and readers are not misled.

In stretch, block_size_refusal is returned in two cases. One is when time_ratio, the output frame count over the input frame count, falls outside the range from 1/kMaxStretchFactor to kMaxStretchFactor. The other is when output_frames times channels would overflow size_t. condition_track also returns it early when a stretched track's ratio exceeds kMaxStretchFactor, so that the cut does not ask for a huge region. None of these cases is about block sizes, so the name describes the wrong thing. I am renaming it to describe a stretch-ratio refusal rather than adding a second helper, because one factory for one kind of refusal keeps both call sites returning the same EngineError.

The rename has to reach the declaration in the header, the definition, and the call sites in stretch and condition_track. I still need to search for other callers. This change leaves the dsp message text exactly as it is. It still mentions block sizes, so it may deserve its own follow-up. Tests should confirm that an out-of-range ratio still yields the same dsp error, both from stretch and from condition_track.